Dropping nodes with a move (Shift drag) from one tree into another goes wrong. The move ignores the nodes actually being dragged. A drop on the target tree's empty area can also land in the source's own root. In addition, inactive nodes get flagged for cut/copy even though they should not be. A move drop should transfer exactly the dragged nodes to the intended spot in the target, and the source should lose each node once.

For a move, InsertFromDataObject currently takes its nodes from sourceTree->CollectCutCopyNodes(true). That is whatever was flagged by an earlier cut or copy, not what the user is dragging right now. When the source is in tsOLEDragging, I need its DragSelection instead. I'll keep CollectCutCopyNodes for the paste path, where a cut is what matters.

The second bug is in the call to RelocateNode. It maps target == FRoot to nullptr, and RelocateNode runs on the source tree, so nil there means the source's own root. A drop on the target's empty area, where the target is its hidden root, therefore puts the nodes back into the source. I'll pass target unchanged so the hidden root names itself. In the same area, FlagSelectedForCutCopy marks every picked node, including inactive ones. I'll exclude nodes with nsInactive.

In the drag tests, the test tree's drop handler needs to pass move = true when MoveOnMoveEffect is set and the effect is a move, and record the result. One test should cover two cases: dropping above the first row gives "2 10 11", and dropping on the empty area, which is the target's root, gives "10 11 2". In both, the source should end as "1 3", DragSelection should be empty, and the invariants should hold in both trees. That last check makes sure the node was freed only once.